The test helper `colonne`, which builds `ImpostazioniImport` column settings for the import tests and the benchmark, sets each position field in its own line. That is nine near-identical lines and easy to misalign. It should read as one clear mapping from arguments to fields, with the same behaviour.

Right now `colonne` default-constructs an `ImpostazioniImport` and copies its nine int parameters into `posDes`, `posQta`, `posBC`, `posRep`, `posPV`, `posACQ`, `posIVA`, `posCFOR` and `posFOR`, one statement each. The logic is fine. The problem is the noise: a swapped pair of fields is hard to spot in a column of assignments. I want a single statement where the field order and the argument order sit side by side. Assigning one `std::tie` of the members from another `std::tie` of the parameters does that with no extra type. It needs `<tuple>`. Designated initializers would be the other way, but they depend on the struct being an aggregate with a matching member order, which I'd have to check. Assigning members of an already-built object avoids that.

The defaults of 0 for the last four parameters stay as they are, and so do the meaning of 0 (column not in the file) and the return. There are no aliasing concerns, because the sources are by-value parameters. The existing import tests and the benchmark that use `colonne` should keep passing unchanged. A quick check that each field ends up with its own argument would pin the order down.